The correction coefficients K, A, B and C read from the meter are shown wrongly. For the reference data used in our tests, the settings form, the printed parameter list and the edit fields show 1,0000, 1,5000, 0,2500 and -0,1250. The values the device actually holds are 0,9387, 0,9923, 0,9973 and 0,9990. Every place that shows these coefficients should show the device's values, because operators rely on them to check calibration.

Today, reading the settings fills `f.k`, `f.a`, `f.b` and `f.c` with 1,0000, 1,5000, 0,2500 and -0,1250. Those values also reach the parameter list (`r.out[19]`) and the edits Edit6 to Edit9. They are suspiciously round, which suggests the coefficient bytes are probably being read with the wrong number format or layout. The other fields keep their expected values and need no change: cable length, zero cutoff, pulse weight and zero offset. So the fault probably sits only in the coefficient decoding path, and the fix belongs there, not in the formatting to four decimals with a comma separator.

The decoder needs that fix, and the expectations need updating in every test that checks these values: the settings read test, the parameter-list output test and the widget test. The partial-failure case must keep its behaviour. When the reads for A and C fail, those stay empty, B still decodes (now as 0,9973), the status stays "Завершено с ошибками", and the frame count is unchanged. The tests should pin all four decoded values exactly. Because the new values sit close to 1, the tests need to catch any off-by-format error in the last digits.